Changing the diary password re-enciphers every entry file one by one. The existing tests only inject failures into an in-memory file system. Nothing yet shows that a real process, killed outright partway through the walk on a real disk, leaves a diary that opens cleanly on the next start. I want a test that proves this. For several kill points across a 50-entry diary, a start afterwards should recover the walk. The stored password should then decipher every entry. No stray or half-written files should remain. Users must never lose entries to a crash during a password change.

The password walk works in stages. `beginPasswordWalk` records the intent, `writeStoredPassword` stores the new password, and `runPasswordWalk` re-enciphers each entry and reports progress through a callback. On the next start, `recoverPasswordWalk` finishes or undoes the walk. The current tests drive failures through `FailingFileSystem` on `MemoryFileSystem`. That proves the logic handles a failed call, but it says nothing about a process that dies with buffers unflushed, renames half done, or temp files left on a real disk. A SIGKILL is the honest model of a crash: no destructors run and no cleanup happens.

I want a test that forks a child against a real temporary directory. The directory name is keyed by pid so parallel runs don't collide. The child runs the walk and raises SIGKILL from the progress callback when `done` equals the chosen kill point. The parent waits for the child, then plays the part of the next start. It calls `recoverPasswordWalk`, reads whatever password is now stored, and checks every file in Entries. Each file must end in ".VME" and must decipher under that password to text starting "{\rtf1 entry ". There must be exactly 50 of them.

Forking beats a thread or an exception here. Only a real kill shows that what reaches the disk is enough for recovery. I step the kill point by 7 from 0 to 49 so the test stays quick but covers the start, the middle and the end. A kill at 0 is interesting because the new password is already stored and no entry is converted yet. The `_exit(0)` path matters if the walk reports a `done` value that never equals the kill point; recovery must then see a finished walk. I use `fs::replaceFile` to set up the entries so the fixture itself is written atomically.

The test needs `RealFileSystem`, the atomic-file header, `<filesystem>`, and the POSIX headers for fork, waitpid and raise. It removes the directory before each round and at the end. The program's startup will probably call `recoverPasswordWalk` before asking for the password. This test pins down the contract that startup relies on: after recovery, one stored password opens every entry, and nothing is left over.